Exact-search verification compares the pattern against the text one character at a time and folds case with a call to tolower() on each character. Profiling puts this at about a tenth of a search's time, which is a lot for a plain base comparison. The comparison should get much cheaper without changing any result. Upper- and lower-case bases must still match each other in both pattern and text, and this must hold the same way for in-memory, memory-mapped and read-from-file texts.

The texts are checked in three places. mappedTextMatches compares the mapped bytes, textMatches compares a text held in memory, and the read path compares a scratch buffer filled from the DNA file. The mapped and read loops call tolower on both the text byte and the pattern byte. The in-memory loop lowers only the pattern and compares it to the stored byte as it is. That is a call per character, or two, in the innermost loop of every verification, and the cost adds up.

An exact-search pattern holds only a, c, g and t, in either case. For letters the 0x20 bit is the case, so OR-ing both bytes with 0x20 and comparing them folds case without a library call. I want one small inline helper, sameBase(pattern, text), used in all three loops so they cannot drift apart. The trick is not general case folding: some non-letters also collide under |0x20. But a text byte only matches a lowercase base when it is that letter in one case or the other, so a text holding n, N or other symbols still fails to match, just as before. As a side effect the in-memory path now folds the text byte too, so it agrees with the other two even if the stored text holds upper-case bases. A comment has to state the a/c/g/t assumption so nobody reuses the helper for arbitrary characters.

Tests should cover all three paths. Upper-case and mixed-case patterns should match lower- and upper-case text. A pattern that differs in a single base should not match. A text position holding n or N should not match any base.